The goods-line editor dialog has two small file-local helpers, one that creates a named line edit and one that recolours a widget's text, and their names are very generic. When this source is compiled together with other dialogs that define their own helpers with the same names (a combined or unity-style build, or a shared header bringing in a same-named function), the build breaks or a call becomes ambiguous. I want these helpers to have names specific enough that they cannot clash. The dialog's look and behaviour must stay exactly as they are.

Right now the file keeps its helpers in an anonymous namespace: `lineField(owner, name, readOnly, maxLength)` creates a `QLineEdit`, sets its object name and applies the read-only flag and length limit. `setTextColour(widget, colour)` copies the widget's palette and changes the `QPalette::Text` role. `putLineFigure` and the `kLineRed` / `kLineDarkRed` constants already carry a "line" flavour in their names, but these two helpers do not. `lineField` is called for every editable or read-only figure in `buildControls`. `setTextColour` is used in `Recalc` for the profit fields and in `showQuantityWarning` for the quantity field.

An anonymous namespace keeps a name from leaking at link time. It does nothing when several source files are merged into one translation unit, and nothing against a header that declares a free function with the same signature. `setTextColour(QWidget *, const QColor &)` and `lineField` are exactly the kind of names other dialogs probably define too, so a redefinition or an ambiguous overload is the likely failure. I would still look at which other files use these names, to confirm the collision.

I could wrap the helpers in a named namespace. I could also make them static members of `TFOrderEditGoods`, or qualify every call. Any of these works, but each adds noise to every call site or changes the class's interface for the sake of purely local helpers. The cheapest fix, and the one that matches the existing style, is to rename them. I will use names tied to this dialog's line-editing purpose, `lineEditorField` and `setLineTextColour`, so they sit alongside `putLineFigure` and `kLineRed`. The signatures, default arguments and bodies stay the same.

Beyond that, every call site in this file needs updating. That covers the goods block (`m_id`, `m_code`, `m_meas`, `m_name`), the supplier row, the price grid, the quantity pair and the totals grid in `buildControls`, plus the three colour calls. The arguments must keep their current values: `m_id`, `m_providerName`, `m_howMax`, `m_partValue` and the four totals stay read-only, and `m_code` and `m_name` keep 255 and `m_meas` keeps 20. Calls like `m_price` and `m_provPrice`, which rely on the defaults, still get an editable field with no explicit length limit. If I miss a single call, the build fails loudly, which is at least easy to notice. `putLineFigure` keeps its name. It stays distinctive enough, and renaming it is outside the scope of this fix.

The colour logic must not shift while I touch those lines. `m_itogoProfit` uses `m_normalText` when the profit is above zero and `kLineRed` otherwise. `m_totalProfit` uses `kLineDarkRed` when above zero and `kLineRed` otherwise. `m_how` turns red when `orders::quantityOverStock` reports the typed quantity exceeds the stock figure, and reverts to `m_normalText` otherwise. The rename only swaps the function name in these expressions.

For verification, the main check is that the file compiles in whatever combined build caused the clash, together with the other dialogs. A behavioural test can pin down that the widgets still exist with their object names (`EID`, `ECode`, `EItogoProfit` and so on) and have the expected read-only flags and max lengths. It can also check that `ETotalProfit` text is dark red for a positive total and red otherwise, and that `EHow` turns red once the quantity exceeds `EHowMax` and goes back to normal when it does not.